When the PostgreSQL server hangs, or a relay between us and it stops forwarding while the TCP link still looks alive, our program can wait on the connection forever. It never reports an error, and the caller cannot recover. Connecting to an unreachable host has no time bound either. Bad logins all come back as a generic "connection could not be made" state.

We want each of these given up in bounded time, using limits from the connection settings, with 0 meaning "use the system default". A wait that is abandoned should be reported as a timeout (HYT01), with a message saying so. A refused login should be reported with a state of its own.

Today `openPq` passes only the connection parameters plus `client_encoding` and `options`. It sets no `connect_timeout`, no keepalives and no `tcp_user_timeout`, so every one of those is left to the system's defaults. `PqConnection` then calls libpq in blocking fashion in `begin`, `select`, `execute`, `end`, and in the `next` and `close` of both row readers. If nothing ever arrives, libpq simply waits. A failed `PQconnectdbParams` always ends up as state 08001, whatever the reason.

The connect timeout and the TCP-level options are easy. Each can be taken from `settings.limits` and passed only when it is above 0. `tcp_user_timeout` has to be scaled to milliseconds, while the others stay in seconds. I turn keepalives on unconditionally, so the idle, interval and count settings have something to act on. None of this covers the hard case, though. If the server process hangs, or a relay sits in between, the far end still acknowledges keepalive probes, so the kernel never sees a dead link. Server-side `statement_timeout` does not help either, because a hung server will not enforce it. So I need a client-side watchdog that tracks how long the program has actually been waiting for an answer.

The watchdog is a small class owned by `PqConnection` and built from `PQsocket(conn)` and `answerTimeout`. It starts a thread only when the socket is valid and the limit is positive. A RAII guard marks the stretches where the program waits on the server. Guards can nest, for example when `close` goes through `release` and possibly further calls. A depth counter therefore records the start time only for the outermost guard and clears it back to 0 when that guard ends. The counter is touched only from the program's own thread, and the start time is atomic because the watcher reads it. The watcher wakes every 500 ms. It fires only when both conditions hold: the current wait has lasted at least the limit, and `TCP_INFO`'s `tcpi_last_data_recv` shows no byte received for that long either. The second check keeps a slow but steadily streaming result set from being cut off. When it fires, `shutdown(SHUT_RDWR)` makes libpq's blocked call return as if the link had been cut, and `PQfinish` still closes the descriptor later. Cancelling through `PQcancel` would need a second connection to the same unresponsive server, which is why I shut the socket instead.

The diagnosis code then checks `fired()`. When it is set, it overrides the state with HYT01 and puts the limit in seconds in front of libpq's text, so callers can tell a timeout apart from 08S01. The guard is returned by value from `waiting()` even though its copy constructor is deleted. That relies on C++17's guaranteed elision and still needs to compile cleanly. `TCP_INFO` and `tcpi_last_data_recv` are Linux-specific, so I still need to check which platforms this builds for. A query that legitimately stays silent for longer than the limit will be dropped, so the limit has to be chosen above that.

For login failures, I use `PQconnectionNeedsPassword` to detect a password that was required but not set, and report 28000. If a password was used and the connection still failed, I report 28P01. Everything else stays 08001. `pq::Settings` also has to gain `limits` with the fields used here, which is elsewhere and still needs to be done.

Tests should cover several things. The keys should be added only for positive values, and `tcp_user_timeout` should arrive in milliseconds. No watch thread should start when the limit is 0. Nested guards should leave the start time at 0 once the outermost one ends. A silent peer that still accepts connections, such as a listener that never replies, should produce HYT01 with the prefixed message within roughly the limit plus half a second. A peer that keeps sending should not trip it. A missing password should give 28000 and a wrong password 28P01.